Today, each cable variable (LPTPROG_GPIO, LPTPROG_SPI, LPTPROG_FTDI) replaces the parallel ports outright. When two are set, the run refuses to start. A cable should instead appear as the LPT it names, alongside the host's parallel ports, so cables and ports can be searched together and reported alike.

The SPI variable header declares spi_cable_wanted, which is true when LPTPROG_SPI is set and not empty and means the parallel-port drivers are not wanted. It also declares both_cables_wanted, which builds the line "LPTPROG_GPIO and LPTPROG_SPI are both set … unset one of them". The GPIO and FTDI headers have matching helpers. All of these come from a model where one variable picks a single cable and rules out everything else. I am moving to a cable table. start_spi_cable now takes a CableStart and the variable's value and returns a CableSearch row, so the question of whether a cable is wanted goes away. Both predicates and the conflict message drop out. The header keeps only SpiCableConfig and parse_spi_variable, and the source no longer includes gpio_variable.h.

The callers that tested these predicates or printed the conflict line probably live in start-up code and the cable-table code, and still need a look. LinuxPort loses cable_found and gains failure(base), so each row reports for itself. Tests should pin down three things. A cable failing mid-burn prints its reason once, then "low byte 0x001 not confirmed: the cable failed". Nothing is listed after that. The failing port's LPT1 line now reads "I/O base 0x378".